The admin record layouts for limits, the admin range table, names, traps, console and functions are not yet covered by the record-binding tests. Their bound slots could spill past the end of their record or overlap each other without anyone noticing. The range entry is a table row that gets walked, so it should be treated like the other row layouts. Coverage should match the existing layouts.

The binding test loops over a fixed list of record layouts. For each one it takes boundSlots and checks that every slot's offset plus size stays within layoutSize, and that no slots overlap. A separate helper, walkedRow, lists the layouts that are table rows iterated entry by entry. The new admin layouts, LayoutAdminLimit through LayoutAdminFunctions (values 60 to 65), appear in neither list, so any mistake in their bindings would go unchecked.

I'll add all six admin layouts to the bounds-and-overlap loop. Only LayoutAdminRange goes into walkedRow, because the enum comment describes it as one table row. The others are single records, like LayoutDeviceInfo. Adding them by hand follows the file's explicit lists and is better than looping over every enum value, which would also pick up LayoutNone and layouts that are exchanged by object. I still need to check how walkedRow is used by the other tests, to confirm that marking the range row as walked brings in the right row-specific checks. I also need to confirm that the binding table defines slots for all six layouts, so the loop tests real data and does not pass on an empty slot list.